The benchmarks that time our statistics views against the sqlite3 shell each carry their own private code for turning a parameterised statement into plain SQL text for the shell, and for running a query and filling the model. The copies have drifted: they quote and escape bound values differently, and they substitute names in different ways. The same view could therefore send the shell subtly different SQL depending on which benchmark runs it. I want one shared, consistent way for all these benchmarks to do this, so their comparisons measure the same thing and fixes land once.

Right now this benchmark has an anonymous namespace with two helpers. WithValues builds a map from each TQueryParameter name to a literal. QString values are wrapped in single quotes with embedded quotes doubled, and anything else uses its toString form. It then walks the statement once with a regular expression for :name tokens and substitutes each match, leaving unknown names as they are. Script joins statements with ";\n". The benchmarks for the top queries and the user daily views each have their own ShellStatement instead. They call QString::replace with a regular expression per parameter. One quotes only strings and does not escape apostrophes. The other quotes every value and does escape them. Both also copy the same run, report failure, count rows and SetTable block.

The divergence is the real problem, more than the duplication. The replace-in-a-loop approach rewrites the statement once per parameter, so a value that has already been inserted is searched again for later names. The single-pass match in WithValues avoids that. Quoting numbers in one benchmark and not in the others also means the shell may see different SQL for the same query. I will move the helpers into a shared bench/view_timing.h. It will offer bench::WithValues and bench::Script as used here, bench::ShellStatement for a single query, and bench::RunAndFill, which returns the row count after filling a TStatisticsModel. I would rather build ShellStatement on the single-pass substitution than keep either loop. A base class or a template over query types seems like more than this needs. The queries already share Statement() and Parameters().

In this file the helpers and the QHash and QRegularExpression includes go away, and the two call sites switch to the bench:: versions. Nothing else changes: the scripts are assembled from the same statements in the same order. The other two benchmarks drop their ShellStatement copies and their inline run-and-fill lambdas. Their "query failed" print has to survive inside RunAndFill, because a silent zero-row run would make a timing look good. The header also needs linking into whatever build target lists these benchmarks. That still needs a look.

A test of the shared substitution should cover several cases. Parameter names where one is a prefix of another must each get their own value. A text value with an apostrophe must come out doubled. A numeric value must stay unquoted. A name with no parameter must be left unchanged. Script should end every statement with a semicolon and a newline.